The connection dialog's Test button sets an application-wide wait cursor and restores it by hand. This pairing is repeated in several places, and the form view has its own private guard class for the same job. The wait cursor should come from one shared guard, so it is always restored and behaves the same everywhere.

Today CConnectionDlg::test() calls QApplication::setOverrideCursor(Qt::WaitCursor) before OpenConnectionWithin and calls restoreOverrideCursor afterwards. If anything between those two calls ever leaves the function early, the cursor stays stuck. The same manual pair shows up in the import wizard page's validatePage. The term form view already has a file-local RAII class, FormWaitCursor, that only touches the cursor when the running instance is a QApplication. That class is a shared waitcursor header waiting to happen. I'll use a CWaitCursor from that header here, and this file will no longer need QApplication.

I'll scope the guard inside a block around the connection attempt only. That way the cursor is back to normal before m_result->setText shows the outcome. `opened` becomes a plain bool declared before the block, since it can no longer be const. The import page and the form view need the same switch, and the new databases helper uses the guard too. A test should check that the override cursor stack is balanced after both a successful and a failed test.